When a model is checked across several processes and more than one process finds a bad inject source, the error that gets reported comes from the lowest-rank failing process. It should be the one a single-process run would report, so that the message does not change with the process count.

Today CheckInjectSources calls Fail with a key, a line and a reason, and Fail throws a plain InputException. When processes disagree, CParComm::Agree keeps the failure from the lowest rank. Each process checks only the nodes it holds, so the first bad node it sees depends on how the grid is split. To match a one-process run, each failure needs a position in the order of checks, and the reduction should keep the smallest position. I give Fail an optional order argument that defaults to EXCEPTION_ORDER_UNSET, and I store it on the exception before throwing. At this call site I pack the table index t into the high bits and the place p into the low bits, so that the first table comes first and, within a table, the first place comes first.

Failures with no order still sort after every ordered one, and among those the lowest rank wins, which keeps the current behaviour. Agree has to reduce a pair of order and rank with MINLOC, and it has to read the order off the exception_ptr. The reduction uses a long, so I still need to check that long is wide enough for the values. A test should run on several processes, with bad sources on nodes held by different ranks, and expect the same message a single process gives.